The import's value-parser tests and the fuzz target each build field declarations of a given type, size, places and meaning with their own identical helper. Give them one shared way to get such a test field, so the two copies cannot drift apart.

Right now the value-parser test and the fuzz target each define a local `Field(type, size, places = 0, meaning = Plain)`. It fills in a `runtime::FieldDeclaration` with the label "T:F" and the given attributes. The two copies are the same today, but nothing keeps them that way. If one starts using a different label or default, the fuzzer and the tests would exercise different declarations without anyone noticing. The import's tests already take their CSV test data from the shared test-entries header, so that header is the natural home for the helper too. I'd rather not create a separate header for one small function.

I'll move the helper there as an inline function, `tools::TestField`, with the same signature and defaults. The header then has to include the file-declaration header, and its top comment should say it now also covers field declarations. Both callers drop their local copy and include the header. The fuzz target also needs a using-declaration for `TestField`, since it sits in an anonymous namespace outside `tools`. The field tables stay the same, so the existing cases keep pinning the behaviour. The only thing to check is that both targets still build and pass.